The platform file layer can describe a file and create folders, but it has no way to list the entries of a folder. Courses are moving to being loaded from disk rather than only built in, so the program needs each folder's entry names on Windows as well as on POSIX.

Today this Windows file layer has helpers such as describeFile and createFolders, which use wide paths through widen, but nothing that enumerates a directory. The POSIX side is getting the same listing function built on opendir and readdir, so both platforms need a matching signature: a path in, names out through a vector, and a bool saying whether listing worked. Here I widen the path with a trailing backslash and star, then walk FindFirstFileW and FindNextFileW, narrowing each cFileName and skipping "." and "..".

There are some edge cases. An empty widened pattern means the conversion failed, so I return false. If FindFirstFileW fails with ERROR_FILE_NOT_FOUND, the folder exists but has no entries, so I return true with an empty list. Names that narrow to empty are dropped. The vector is cleared first, so callers never see stale names. A test should check an empty folder, a folder with entries where "." and ".." are left out, and a missing folder giving false.